Pressing Ctrl+F4 in the station's main window does nothing; only Ctrl+W closes the form window. As in any multiple-document application, Ctrl+F4 should close the active package window the way its close box does. That means asking about unsaved changes first, and closing one window per press. It should work whether the focus is in a form field or in the form list.

Qt's MDI subwindow puts Ctrl+F4 on the Close action of its system menu. That shortcut only fires while the focus is inside the subwindow. When the main frame also owns Ctrl+F4, the key becomes ambiguous inside the child, and Qt then does nothing at all. So I take Ctrl+F4 off every system-menu action in the CChildFrame constructor. I keep the key in one static, CloseKey(), and the main frame registers it as a window-context QAction. That action calls close() on the active child, so it goes through the same close event and close handler as the close box. Without an active child it does nothing.

The test should press Ctrl+F4 first with no package open, then from a focused field with the document modified and Cancel answered. Two presses must raise exactly one save question and leave the package and its subwindow in place. Finally it presses from the form list, answers No, and checks that the document and subwindow are gone. Separately, the main frame caption should name the active document, updated when a subwindow activates and in UpdateCommandUI.